The scenario language for UI tests can only say "message" or "warning", so a test cannot tell an information box from an error or a question, and it cannot answer a question box. Tests should be able to name each kind of box exactly, and a plain message should have to show no icon.

Right now the watcher records "Zoret: text", followed by " (warning)" only when the box has the warning icon. It answers every box by clicking its Ok button, which a question box may not have. The "message" verb accepts both a plain box and a warned one, so a scenario expecting a message also passes when a warning pops up. An information, critical or question box is recorded the same as a plain message. I'll have the watcher append the kind for every icon: information, warning, error for Critical, and question. It will answer with the default button, or else the first button. messageShown will compare exactly: "message" means no suffix, and every other verb adds " (verb)".

The verbs table gets information, error and question. The comment in Scenario that lists the checks has to name them and say that "message" means no icon. Existing scenarios that expect a warning under "message" change to "warning", such as the overflow paste. A test should pin down that each kind matches only its own verb.